The simulated station ignores the arbitrage comparison page's leg K-line requests (types 0x49x8 and 0xC9x8). That page never gets bars for its two legs, so it cannot be exercised against the simulator. The station should answer each leg with the plain K-line's bars, under the leg's own answer type.

Right now OnPacket sends the ordinary K-line types to OnKLineRequest. Any other type falls to the default branch, which only checks CDealAnswers::Handles, so leg requests go unanswered. A leg request wants the same bars as a plain K-line. I don't want to copy the bar-building code, so I'll add OnArbLegRequest in a separate ArbAnswers source. The default branch will try it first, using an IsArbLegRequest test. It will then call OnKLineRequest with a new legType argument that defaults to 0, which leaves every existing caller alone.

Two things in OnKLineRequest need to depend on legType. First, the answer type becomes legType & 0xFFF8 in place of t & 0xFFF0. This keeps bit 3, which marks a leg, and still ORs in the newest flag. Second, the stock's first-answer minute block should only be appended for plain requests. The client's market link will probably match leg answers by serial and view. A test should check that a futures leg answer keeps bit 15 and the period bits, carries no minute data, and echoes the request's serial.